The in-memory benchmark for the project file is misleading. Its comment calls it "saving and opening a large project". The benchmark names suggest the same thing. In fact it only encodes and decodes bytes in memory: no disk, no device definitions, no tree rebuild. The real open and save paths users meet are measured elsewhere. The benchmark also never checks that encoding or decoding worked, so a fast failure would look like a fast run. Make it say plainly what it measures, fail loudly when the result is wrong, and report throughput so runs can be compared.

Today the file builds a ProjectFileData in `largeProject()`. It holds 1,000 devices of 1 KiB images with 16 events each, three copies and a group tree. Two benchmarks use it. `BM_EncodeProjectFile` calls `encodeProjectFile` and hands the optional straight to `DoNotOptimize`. `BM_DecodeProjectFile` decodes pre-encoded bytes with hooks that accept every type and return a fixed `DeviceShape`. Both names and the header comment read as if they measure saving and opening a project. That is no longer true now that the command-level benchmarks cover the whole path, warm and fresh, at several sizes. I want the names and the comment to say "in memory" so the two sets of numbers are not confused.

The bigger problem is that neither loop looks at its result. If the writer refuses the data, `encodeProjectFile` returns an empty optional. The reader is now stricter about counts, with limits on copies, library types, tree records and devices. If it rejects the file, decode returns a Damaged status with little work done. Either way the benchmark would report an impressively small time. So on encode I check that the optional holds bytes and that their size is at least a lower bound. On decode I check for `Status::Ok`, 1,000 devices, three copies, and a last device whose EEPROM is `ImageSize` bytes. On any failure I call `SkipWithError` and return, so the run is marked broken instead of timed.

For the encode lower bound I use what the images and copies must occupy. Per device that is the image, the events, and three copies of six bytes plus an image. This is a floor, not the exact size, because the tree and strings add more. That is fine for a sanity check. It also works as the byte count for `SetBytesProcessed` on encode, which keeps the figure stable whatever the writer's overhead. On decode I can use the real `bytes.size()`, since the input is known.

I rename the builder to `imagesInMemory()` and the benchmarks to `BM_EncodeThousandImagesInMemory` and `BM_DecodeThousandImagesInMemory`. I also rewrite the header to point readers at ProjectFileCommands_bench.cpp for the user-facing numbers. For `DoNotOptimize` I pass a pointer into the result, so the compiler cannot drop the work once the result is inspected.

Edge cases: the decode setup still dereferences the encoded optional outside the loop. That stays acceptable only while encoding this data succeeds, and the encode benchmark now reports it if it ever does not. The data has to stay within the reader's new limits on copies and devices. Three copies and 1,000 devices should be well inside them, but it is worth a look at the constants. No unit test is needed here; the correctness checks live inside the benchmarks themselves.